Our benchmark binaries refer to time units as benchmark::Microsecond and benchmark::Millisecond. Those names are probably not what the Google Benchmark version we build against provides, so the benchmarks may fail to compile. We want every benchmark to keep reporting in the same units and to build again.

This file registers OpenPack and LookUpEveryName in microseconds, and ReadPlainMember, OpenCompressedMember and DecoderAlone in milliseconds, through ->Unit(benchmark::Microsecond) and ->Unit(benchmark::Millisecond). Google Benchmark names its TimeUnit enumerators with a k prefix: kNanosecond, kMicrosecond, kMillisecond. So the bare names probably do not resolve against the version we link. The fix is to spell them as benchmark::kMicrosecond and benchmark::kMillisecond. I am not adding an alias or shim, because the library's own names are clearest and won't drift again.

Each benchmark keeps the unit it has now, only spelled correctly. The same mistake shows up in the other benchmark sources. That includes the chained ->Arg(...)->Unit(...) registrations and the RegisterBenchmark lambdas, including the ones that also call ->UseRealTime(). I'll fix all of them so the whole benchmark set builds. The check is that every benchmark target compiles and reports in its intended unit.